The solids tests pin down behaviour that no longer holds. The spheroid check takes an extra look at flat spheroids, and the torus check judges each shown digit against exact measures. That judgement now belongs to the shared facility that scores shown values, and the checks keep only their own relations. The tests should follow: they should state what each check answers on its own, and what the facility's judgement adds. They should also confirm, against high-precision references, that shown values in the hard regimes are the exact values rounded to 12 digits, and that a small error is refused.

Today `ChecksRejectWhatTheyCannotConfirm` dispatches `spheroid_measures` for very flat spheroids and expects residuals near 1e-13. That only works because the check has a second look for polar radii below a / 128, which judges on nodes crowded towards the equator. With the digit-by-digit judgement moving into the facility, the check goes back to its Simpson quadrature with 4096 intervals. That quadrature misses the closed form by about 3.6e-9 at c = 0.001 and by about 8.2e-11 at c = 0.002. So I rename the test to `FlatSpheroidsBeyondWhatTheCheckResolves` and keep two things apart. I call `check_spheroid_measures` directly on the shown values and bound its own answer. Then I assert the dispatched residual exactly: 0.0 where the facility vouches for the exact surface, and 8.201886735546285e-11 where the check's figure is below the limit and stands. I drop the c = 0.0001 row. The two remaining rows cover the cases on either side of the limit.

The torus test changes the same way. The old volume, 137 units off in its 12th digit, passes the check's float relations, so on `check_torus_measures` the test now expects at most 1e-9. Refusing it is the job of `capability_test::judged_residual`, which should give more than 1e-9 for the wrong volume and at most 1e-11 for the right one. That helper takes `ProcedureInputs`, so I build the inputs twice, once as a dict and once as inputs. I need to confirm that the support header provides it with this signature.

Moving the judgement must not lose coverage, so I add a seeded test against 256-bit references built on the decimals the inputs print as. I use `test::decimal_rational`, `test::oblate_surface` and `test::times_pi` from the exact and MPFR support headers. There are three groups. The first is 24 flat spheroids with c/a ratios spread log-uniformly from 1e-9 up to 0.002; I build a and c from decimal strings so that the reference sees the same decimals. The second is 20 spheres of radius 1e102 to 3.5e102, where 4 pi r^3 overflows before its division by 3. The third is the five Platonic solids at edges 2e77, 1.5e101 and 2.7e102. In the first two groups the shown value must equal the reference formatted with %.12g and read back. A value moved by 3e-9 of itself must be refused by the check and the judgement together.

For the solids there are edge cases. Some edges push the volume past the float range, and those results are skipped when they are not computed. The vertex, edge, face and Euler counts must go back into the dict as ints, not floats, or the check would score a type mismatch rather than the moved volume. For spheroids I add `shape` = "oblate" to the moved outputs, because the judgement probably wants the full reply. I trace the seed so that a failure can be reproduced.

I also add `SpheroidSimpsonSumAsTheCountedLoop`, which uses the stretch support. Over the seeded semi-axis pairs, `expect_same_check` should show that the native and counted runs of the check agree. I pin down both kinds of answer: the worked example (a = 1, c = 2) scores below 1e-13, and a = 1e160 overflows its square, which the check reports as "1.0". `outputs_or` supplies a fallback dict when `spheroid_measures` itself refuses.

The new includes are gmpxx, random and cstdio, plus the four support headers. The build for this test target probably needs GMP and MPFR linked in; that needs a look. The neighbouring test files move the same way: snapped zeros and exact trig values are accepted with small residuals instead of being judged at the figure's own size.